The row-driven test runner can only put a program on a pseudo-terminal by giving a positive width. There is no way to test how a program behaves on a terminal that reports a width of zero, which real terminals sometimes do. Tests need to run a program on a pty with no width set, so that this fallback path gets checked.

Right now, terminal_width does two jobs. In RunProgram, a value above zero means forkpty with that width in the winsize. Zero means a plain fork with stdin from /dev/null and stdout on the pipe. The test loop reads the same value to decide whether to skip a row on Windows and whether to add \r before each \n in the expected output. So width 0 on a pty cannot be written at all. I am separating the two jobs: RunOptions gets a terminal boolean, and RunProgram takes the pty path when terminal is set or the width is positive. That keeps existing callers that only set a width working. Using a negative width to mean "pty with zero size" would be a confusing overload.

In the rows, "width N" sets terminal when N is above zero, and a new "nowidth" keyword sets width 0 with terminal on. The skip check and the crlf check both read o.terminal, so a nowidth row is skipped on Windows and expects CRLF line ends like any pty row. A test should cover a nowidth row. It should show the program sees a terminal with zero columns, and that its output still gets CRLF translation.